The paint benchmarks measure text caching the same way in two places. Both the whole-chart benchmark and the zoomed-in benchmark time one paint with an empty text cache, then run repeated paints that should hit the cache, and report first_paint_ms and text_blocks. Each has its own copy of this sequence, so a fix or a new counter made in one can silently miss the other, and the numbers stop being comparable. I want both benchmarks to share one measurement, with the same counter names and meanings as today, and without changing what is painted or how memory is reported.

BenchPaint and BenchZoomed each start a QElapsedTimer and paint once through a scoped CPainterSurface built on the painter, a zoom and a CTextLayoutCache. They record first_paint_ms when that scope closes, so the timing includes tearing down the surface. Then they loop over the state with a fresh surface on each iteration and finally record text_blocks from cache.BlockCount(). The only differences are the zoom (kZoom against kZoomedIn), where the cache lives (target.cache against a local), and how the chart gets painted: BenchPaint calls target.Paint, while BenchZoomed calls PaintChart on its chart.

I'll pull the sequence into one helper in the anonymous namespace. It takes the benchmark state, the chart as a CBaseDraw reference, the painter, the zoom and the cache. Passing the chart, not the whole PaintTarget, lets BenchZoomed use it even though it builds its own window and translated painter. To do this BenchPaint has to call PaintChart on *target.chart instead of target.Paint. That is only equivalent if Paint does nothing beyond forwarding to PaintChart, which is probably true but needs checking before I rely on it. The cache must come in by reference, because the warm-up paint has to fill the same cache the timed loop reads. The helper keeps the order: the first paint runs alone and is timed, and only then does the loop run. The comment that explains why the first paint is slower moves onto the helper.

ResetPeak and the construction of PaintTarget stay ahead of the call in BenchPaint, and peak_mib is still read after it, so the memory figure covers the same work. The thing to pin down is that both benchmarks still report first_paint_ms and text_blocks under those names. A run before and after should also show the same text block count for each chart kind and ring count.